Several work windows build their read-only list grid with the same dozen lines of QTableView setup copied by hand. The copies have already started to drift: one of them leaves out a header setting the others have. All such lists should share one definition, so they look and behave alike and one edit changes them all.

Today the HareketListesi constructor makes a QTableView itself. It sets the object name from ayar_.gridName and the model to Data()->DataBosta. It turns off editing, selects one whole row at a time, and hides the vertical header. Rows get a fixed 33 pixels, titles are centred, the horizontal scroll bar is off, and word wrap is off. TMasterDataWindow does the same with 25-pixel rows. FrmAlisSatisIslemleri does it too but never sets the horizontal header's resize mode to Interactive. The only real differences are parent, name, model and row height, so I'll make one free function in ui/widgets that takes exactly those four. I'll give it a short comment saying what such a list is.

I prefer a function to a QTableView subclass. Every caller keeps a plain QTableView* and goes on to adjust it: the 16-pixel font here, and the context menu and event filter in the sales form. I'll forward-declare QTableView and QAbstractItemModel in the header and add the includes to the .cpp. Each caller needs the widgets.h include. The sales form now gains the Interactive call, which is probably Qt's default anyway, but it is worth a check. A test should build each window and check the grid's object name, row height (33 here), single-row selection, no edit triggers and the hidden vertical header.